The --print-params listing shows each parameter's zero-based index, but an AAX host (and orvane-aaxhost) knows a parameter by a different number. Users who move settings between the two tools must convert by hand. The listing should also show the host's identifier for each parameter.

Right now PrintParams writes one tab-separated line per parameter: index, name, value as %.17g, display text, and label. The index is zero-based. orvane-aaxhost refers to parameters by index + 1, so anyone reading our output and driving the AAX host has to add one themselves. I want to add that number as a second column, right after the index. I'll put the mapping in a small declared function, HostParamID, rather than writing i + 1 inline. That way the rule is stated once, has a name, and any other place that needs it can call it.

Adding a column shifts every later field. Anything that parses this output by position, such as the tests that split on tabs, needs updating. The settings test should resize to six fields and expect "1", "2", … after each index. The tool test's exact-string expectation also needs the host IDs. The tests should pin down that the host ID is exactly index + 1 for every row, including row 0.